The CLI options --level and --error are not checked up front the way --top, --jobs and --turns are. Bad values such as an out-of-range level, a non-number, or 'inf' should be refused before any work starts. The refusal message should name the option and quote the value given.

The test RefusalsNameTheValueAndComeBeforeAnyWork lists refusals that name the option, its allowed range and the rejected value, for example "--top takes a whole number from 1 to 100, not '0'". The options --level and --error are not in that list. Their parsing probably goes through a looser conversion that takes 'many' silently, or accepts 'inf', or lets 31 through. I want --level held to a whole number from 0 to 30 for both the codes and base commands. I want --error to take only a number, refusing 'inf', so a value like that cannot spread through the error arithmetic. Where possible I would reuse the existing range-checking helper the other options use rather than write new checks.

The tests should pin the exact wording. For --level, one just past the upper bound (31) under codes and a non-number ('many') under base. For --error, the infinite value. The parsing code will need to match that wording. I still need to check where --error is parsed and whether NaN gets the same treatment.